Skin bitmaps are loaded by bare numeric IDs such as 101, 104 and 105, scattered across the about box, widgets, tests and the skin demo. Nobody can tell what a number means or spot a wrong one. I want every skin image referred to by a readable name, with no change in behaviour.

Today the about dialog calls LoadBitmap(101) for its band and LoadBitmaps(104, 105, 104, 104) for the OK button. The button's normal and pressed images are told apart only by their numbers. Other widgets do the same: the header control uses 123–125, the scrollbar 175–180 and the volume slider 107/185/186. The about-box test repeats 101 and 104, so a typo in either place would go unnoticed. I'll name each ID once in a shared header and have every caller use those names. Separate per-file constants would just spread the duplication around.

The about dialog uses kAboutBand, kAboutOkNormal and kAboutOkPressed. The OK button passes kAboutOkNormal into three of its four slots, as before, and each name must keep the exact same value. The header needs int-compatible constexprs, since one of them is copied into a static constexpr int and others are used in int arrays. The test should compare the rendered pixels against the bitmaps loaded through the same names, so it checks that the dialog draws the bitmaps those names load.